Listing the temp names that sit beside a staged file costs more system calls than it should. Each directory of a run is opened a second time just to be read and then closed, even though the directory is already held open and is listed only once per run. That per-directory overhead should go away. Directories that were opened without read permission should yield an empty listing.

Today tempNamesBeside checks stagedDirFd(f), opens "." relative to it with openat (O_RDONLY, O_DIRECTORY, O_CLOEXEC), reads that new handle with getdents64, then closes it. The comment already explains that getdents64 is used in place of the directory stream functions to save setup calls. The extra openat and close are the same kind of overhead, paid once per directory. A fresh handle matters if something else depends on the directory handle's read position, or if the held handle lacks read access. Since each directory is listed once per run, nothing does, so I can read from f.dir->fd directly.

Reading the held handle has one catch. It may have been opened without read access, for example O_PATH or O_SEARCH-style, and then getdents64 would fail. So the check becomes whether f.dir exists and f.dir->readable is set, and otherwise an empty list is returned. That flag probably has to be added where the directory handle is opened, which still needs a look. The loop already stops on n <= 0, so errors end the listing either way. Tests should pin down that temp names are still found, that a non-readable directory gives an empty result, and that the directory handle stays open and usable afterwards.